Ship, missile and snarvel-head state is checksummed by first serializing every field into a byte buffer, then hashing that buffer. The extra buffer is useless work on every result, and each field's width is chosen by hand with casts scattered through each state type. The state checksums should come from feeding each state's fields straight to the hasher, with byte-for-byte the same input as today, so existing checksums and tests keep matching.

Today ShipState::writeTo serializes its fields into a ByteWriter with explicit writeU32/writeU16/writeU8/writeBool calls. Signed fields are cast to uint32_t. The optional lockTarget and deathFrame each get a presence flag, with the value after it when present. RunningSkyvanes::result then collects all ships into one buffer and calls update on an XXHashHasher once. Missiles and snarvel heads work the same way. The buffer exists only to be hashed.

I want each state type to take an IHasher and feed its fields through a small typed helper, HashFeed, so width comes from the field's declared type and the per-field casts go away. Hashing one contiguous buffer and making many small update calls on a streaming hasher should give the same XXH3 digest, so result can call hash per ship on shipDigest directly. For that to hold, HashFeed must emit the same widths and byte order ByteWriter did: little-endian, heading as 16 bits, keys as 8, bools as one byte, and lockTarget at the width writeU16 used. That only works if the declared field types match the old write widths. I still need to check each declaration, especially the uint32_t casts on signed ints and how the optional values are typed. hashPair in the missile code can feed its uint64_t directly the same way. The header comments and forward declarations also need to change from ByteWriter to IHasher.

For tests, a RecordingHasher that captures the bytes it is fed lets the existing expected-byte test for missiles keep its expected bytes unchanged. A similar ship test should pin down both optionals, absent and present.